Restarting a stage when no stage-start snapshot was ever taken (for example a new game, or a replay where the restart switch counts as on) currently wipes the play variables. RestoreStageStart copies the empty snapshot over them, and the later resize then refills them with zeros. A restore with nothing to restore should keep the variables as they are. The score and lives totals should still be reset as they are today.

Today RestoreStageStart assigns vVarAtStart to vVar in two places. With bAll it always does so. Without it, it does so whenever the restart switch for the current play kind is on, and that switch defaults to 1, which covers play kind 3. When SaveStageStart has never run, vVarAtStart is empty, so vVar becomes empty. Without bAll, the trailing resize to kVarCount then fills it with zeros (with bAll the early return skips it and vVar stays empty), and every variable the player set is silently lost. The comment about a snapshot never taken already sits in the function, but nothing acts on it.

I'll treat an empty vVarAtStart as "not taken" and guard both copies with that. I'll also restructure the early return into an if/else so the final resize runs on both paths. nTotalScore and nLives still come from their snapshot fields as before. The resize stays, because a snapshot from an old file with fewer variables still needs padding, and I'll give it an accurate comment. A test should build a fresh cPlayRecord with g_nPlayKind set to 3, set a variable and a score, and call RestoreStageStart(0) and then (1). It should check that vVar keeps kVarCount entries and the variable survives, while nTotalScore drops to 0. It should also set g_nPlayKind back to 0 afterwards.